Read-ahead stalls when an earlier queued blob is too large for the remaining window: every later blob waits behind it even when it would fit. Blobs that fit should start reading at once, while every blob still gets read eventually, so throughput does not collapse on mixed sizes.

Today `mayAdmitLocked` lets index 0 through at once. Any later index must first find every earlier slot either `admitted` or `done`, and only then checks `waitingBytes_ + admittedBytes_ + length` against `windowBytes_`. So a big blob at position 1 that does not fit blocks small blobs behind it, though they would fit. The ordering rule is there to keep a big blob from waiting for ever. It is not needed for that: the walk always takes the front slot, and index 0 is admitted whatever its size. Each blob becomes index 0 in turn and then goes through.

I reduce the check to index 0 or window room. That makes the `admitted` flag on slots pointless, so `admit` stops setting it. The field and anything that resets it, probably in the header and slot setup, need a look and should go. `admittedBytes_` accounting stays as it is. A test should pin two things. A small later blob is admitted while a larger earlier one is still waiting for room. The large blob is still admitted once it reaches the front, even when it alone exceeds the window.